The desktop program's start-up ties sound to SDL's general start. With EnableAudio = 0, a sound driver that cannot start (for example an SDL_AUDIODRIVER naming a driver that does not exist) should not matter at all, yet today it can apparently stop the program. With sound on, a driver that cannot start should end start-up the same way as a device that will not open: exit status 1, "Failed to open audio device: <reason>", and the line on setting EnableAudio = 0. It should not be a generic SDL init failure. The large-buffer sound test should also show that the queue really holds a full request.

The start-up path probably asks SDL to bring up video and audio together, so any driver problem surfaces as "Failed to init SDL". That message says nothing about playing without sound, and it fires even when the config has switched sound off. The help text "Failed to open audio device: … To play without sound, set EnableAudio = 0 in config.ini." lives only in the branch of host_audio_open where the device handle comes back null. So only a device that fails to open gets the helpful message. A driver that fails to start never reaches it.

My plan is to split the audio subsystem out of the general init. A new host_sdl_audio_init wraps SDL_InitSubSystem(SDL_INIT_AUDIO). Above it, host_audio_start_driver runs only with sound on. On failure it leaves the breadcrumb "SDL audio init FAILED: %s" and prints the same two lines as a device that will not open, so the caller ends with code 1. To avoid keeping two copies of that text, I move the printf into one small report_no_device helper and have host_audio_open call it too. I could leave audio in the single SDL init and special-case its error text instead. That would still require a driver when sound is off, which is the thing I want gone. SDL's quit stops the subsystem, so no separate shutdown is needed. The caller that currently does the combined init still needs a look, to drop audio from it and call the new function only when EnableAudio is on.

The tests need to pin several things down. The sound-off test now sets SDL_AUDIODRIVER to "no-such-driver". It expects exit 0, "SDL init ok: video=dummy audio=(none)", the RUN_FRAMES exit after 10 frames, and "audio disabled in config". It also still expects no device opened and no callback. The no-device test becomes two cases. The existing one is the disk driver writing into a folder that does not exist. The new one is the missing driver, where the output must read "Failed to open audio device: Audio target 'no-such-driver' not available" followed by the EnableAudio line. Both cases must show exit 1 and no "Failed to init SDL". Setting SDL_DISKAUDIOFILE in both cases is harmless for the missing driver.

For the large-buffer test, the current check only compares underflow and missing-frame counts between the first playing line and the last. A run where the device drains faster than the emulation fills could pass or fail by chance on a loaded machine. I set SDL_DISKAUDIODELAY to half again the real-time length of one request. For 4096 frames at 32000 Hz that is 192 ms, and for 8192 at 48000 it is 256 ms. That way the emulation keeps ahead. With that headroom I can shorten the runs from 200 to 150 frames.

I also want to prove the queue actually holds a whole request. So I read the highest-occupancy word (index 9 of a statistics line) and require at least the request's frames at 32,040 Hz plus the one block the callback may start anew. That gives 4635 for the 4096/32000 case and 6002 for the 8192/48000 case. The refusal case runs short and needs no occupancy figure.

Edge cases I am keeping in mind: a driver that starts while the device fails must still take the old path unchanged. Sound off must never touch the audio subsystem, even for listing devices. The exact SDL wording of the missing-driver reason is what the test matches, so it depends on the SDL version in use.